The setup wizard's forms (main, new install, folder selection, version-up folder) clip label text. The labels keep their design-time sizes, but the substitute UI font renders a little wider, so captions are cut off. Labels whose text no longer fits should grow to show it all, as auto-sized labels would.

Each form calls setupUi, sets platform::UiFont(16) as its font and fixes its size at 632 by 446. TMainF also gives Label_Taitoru a 21-point bold font. The labels keep the geometry from the .ui file. That layout was designed for auto-sized labels, and the substitute font is slightly wider, so sizeHint ends up larger than the label and the text is clipped. I'll add a shared helper next to ButtonCaption and declare it in the header so TNewF, TFolderF and TFolderVUpF can call it too. It walks findChildren<QLabel*>() and, when the hint exceeds the current width or height, resizes the label to the larger of the hint and the current size in each dimension. Labels never shrink, so intentionally wide labels stay put.

The call has to come after the fonts are set, which means after Label_Taitoru gets its own font, or the hint is computed from the wrong font. I'm adding it after setFixedSize in all four constructors. The helper only resizes and never moves a label, so a grown label could overlap a neighbour or run past the 632-pixel form edge; that still needs a visual check. Word-wrapped labels report a different hint, which is probably acceptable. A test should confirm that a label with long text ends up at least as large as its sizeHint, and that a label already larger than its hint keeps its size.